When listing a directory fails, or a path turns out not to be a directory, the caller gets only null or false, with no reason. The library should leave the system's reason in errno, ENOTDIR for an existing non-directory. Then callers can report the failure themselves instead of guessing.

Today dir_enum_first returns null, and dir_enum_is_directory returns false, folding every cause into one answer. On POSIX a stat failure already sets errno, but a plain file passing stat gives false with whatever errno happened to hold. So I split the checks: stat failing returns at once with its own errno, and a non-directory sets ENOTDIR explicitly. In dir_enum_first a failed allocation sets ENOMEM. Because readdir leaves errno untouched at the end of a listing, I zero it before the first read. When no first name arrives, closing the enumeration must not overwrite the reason, so I hold it across dir_enum_close with a saved-error guard.

On Windows the system error has to be carried into errno. I think keep_system_error is the tool for that, and the same guard applies there. fs_may_create_in gets the matching treatment, adding EACCES when the access list denies the right. Both headers should promise this errno behaviour. A test should check that listing a plain file yields ENOTDIR and that nothing is printed.